The WHOIS referral search reads answer lines that are decoded for display, so a CR in a line has already become the visible ␍ symbol (U+240D). A CR at the end of a referral value can then end up as part of a host name. The search should read each line exactly as received, with the same UTF-8/Latin-1 choice, while the display stays unchanged.

Right now DecodeAnswerLine does two jobs in one pass. It decodes the bytes as UTF-8 when they are valid and as Latin-1 otherwise, and it replaces every CR with U+240D so the view can show it. That replacement is right for display. The WHOIS lookup, however, feeds the referral search with these same decoded lines, so a value like "whois.example\r" reaches the search as a name ending in a printable symbol rather than in a CR, which the search could strip. I want a decoding that keeps every character as received.

I'll split the decoding step into its own function, DecodeAnswerBytes, and declare it in the header next to DecodeAnswerLine. DecodeAnswerLine then calls it and still does the CR replacement itself, so the display behaves exactly as before. I'm splitting rather than adding a flag so that both paths share one UTF-8 validity rule and cannot drift apart. A test should check two things: DecodeAnswerBytes keeps a CR as a CR and falls back to Latin-1 on invalid UTF-8, and DecodeAnswerLine still shows U+240D.